Two test-side files each define their own local helpers, cond and rel, for building condition-filter rows. The copies have already drifted: one takes the value as a QString, the other as a C string. The tests and the benchmark should build rows through one shared definition so they cannot diverge further.

Right now this test file has file-local helpers in its anonymous namespace. cond wraps ConditionRow::condition, converting the field and operator from UTF-8 and taking the value as a QString. rel wraps ConditionRow::relation. The benchmark file has near-identical copies, but there cond takes the value as a const char* and converts it too. Keeping two diverging copies of the same two-line helpers invites more drift as condition rows gain features.

I'll move the helpers into a shared support header next to packets.h and row_set_rows.h, under trunaccount::testing. Both files will pull cond and rel in with using-declarations, matching how makePacket and rowSetPacket are already imported. Because the two copies take different value types, the shared cond has to accept what both sets of call sites pass. That probably means a QString overload plus a const char* one, or a single signature both convert to. I still need to check the call sites in each file so nothing becomes ambiguous. No behaviour should change: the existing filter tests and benchmarks, compiling and passing unchanged, are the check.